The main window class has grown too big. It holds the bottom bar's controls, such as the data-folder button and the search box, directly on TForm1. That makes the window hard to follow and hard to change. The window's parts should live in their own grouped pieces. The developer tool that takes pictures of the main window must keep building, and it must keep showing the same controls before it saves the picture.

The picture-making tool creates a TForm1 and stops if FormCreate does not return StartupResult::Ok. It shows the page tabs. Then it shows currFolder, dataFolderBtn and search, reaching the last two directly as members of the form. It resizes the form to 1100 by 680 and shows it. Once the main window header moves under a window subfolder, the include here has to follow it. Once the bottom bar's widgets belong to their own part, this tool has to reach them through the form's bottomBar() accessor and include that part's header. currFolder is still used directly on the form, so I leave it alone.

I could add forwarding members on TForm1 so callers don't change. That would keep the big surface this split is meant to shrink, so I change the callers instead. The tests for login, main services and the Work page need the same new paths. A check for the tool is that it still produces a picture with the data-folder button and the search box visible.